When `vesk-readers` is given a file that no reader takes, it prints "Format: unsupported", reads nothing and exits 0. It gives no reason. Users need to be told, on standard error, why no reader took the file and what to do about it. The run should still exit with status 0.

Today `command_line` sends an error and returns 1 only when `read_file` gives a reason the file cannot be opened. When the format comes back as "unsupported", it prints the usual Reading/Format/Length/Preview lines and returns 0 without a word. That one label never says that the readers choose by suffix, so a user with a file named pg1342 or deck.ppt has nothing to act on. I keep the exit status at 0, because such a file is read as nothing and is not a failure. I add one line on standard error, prefixed with `kCommand`. The wording comes from a separate function so it can be declared in the header and reused.

The reason depends on the suffix. I use `tx::path_suffix`, lowercased, so data.XYZ reports ".xyz". If the suffix is empty, the message says the readers choose by suffix and suggests .txt. Otherwise it names the suffix and points to `--formats`. The edge cases rely on `path_suffix` and probably need a check. A trailing dot such as "trailing." and a leading dot such as "conf/.env" must count as having no suffix. A test should pin the exact stderr text for the bare, trailing-dot, dotfile, uppercase and .ppt cases. It should also pin that stdout lines and status 0 stay the same. The header comment on `command_line` needs updating to match.